Phone numbers in a form carry no names. Importing contacts drops who each number belongs to, and those names are lost between sessions. The names should go with the content file, be saved and reopened with it, be editable, and appear in the printed sheet and in exports.

WindowFiles owns the form's file life cycle. It loads a content file into the form with writeForm, saves through ContentFile::save, and tracks the origin and the last file. Nothing in it holds names for the numbers. So the import path, the print path and the export path have only bare numbers to work with. Names belong to a particular content file, so the natural owner is WindowFiles itself, not MainWindow or a global. A WindowPhoneBook member, built from the form, is loaded right after writeForm in load(path) and saved after the content in save(). A phoneBook() accessor gives MainWindow a way to pass it into importPhones, exportPhones, printHandoverSheet and a new edit action.

Edge cases: a file with no phone book must still load, probably to an empty book. A failed phone book save should report the phone book's path and return false before FilePath is updated. That means the content may already be written while the names are not, which is worth a look. Tests should cover a save and reload keeping names, a missing phone book file, and the save error path.